The comment that explains why an editor left loaded for another cell hides when the current cell moves sits above the wrong function, stacked on the placement comment. It also speaks only of moving back to the first cell. Readers need accurate comments beside the code they describe.

Above PlaceOpenEditor sit two comments. The second one fits that function: the open editor keeps covering its cell as the geometry changes. The first one fits LeaveEditorCell instead. That function calls HideEdit when inplaceCol_ or inplaceRow_ differs from current_.X or current_.Y. Someone reading PlaceOpenEditor gets a wrong account of it, and LeaveEditorCell has no explanation at all. The comment also says the current cell "went back to the first one". The condition, though, fires on any move away from the editor's cell, so that wording is too narrow.

I am moving the comment above LeaveEditorCell. I am keeping the reset-to-first-cell case only as an example, and saying the current cell moved in general. Deleting it would lose the point that typed text must not reach a cell that is no longer current, so I keep it. The claim that the editor hands its text back rests on HideEdit, which I should check still writes the text back before hiding. Behaviour does not change, so no test needs to change.